Keeping values alive across collections currently needs several separate classes: one for cells, one for node locals, one for hash tables, and one for pins. That is easy to misuse. Call sites in the error-building code should move to the single unified guard, so the older, overlapping forms can be retired.

In the error code, push_blank creates an object context and protects the node local with NodeRoot. create_named copies up to three argument cells into a local array and protects each of them with Root before it calls push_blank, which can allocate. The collector header now has a Guard class. NodeRoot, TableRoot and Pin are being removed, and Root is reduced to a thin wrapper around a Guard that remains only for the interpreter core. So NodeRoot no longer compiles, and Root here is legacy.

I will switch both sites to collector::Guard. The node form takes the variable itself, so the guard probably still follows a reassigned local the way NodeRoot did. The cell form takes a pointer. Guards still need to be destroyed in reverse order of construction, and scoped locals already give that. The behaviour should stay the same. Existing tests that build errors under collector stress should still pass, with error fields intact after collections.